A misspelt key in the [Wire Format] section of a settings file, such as LENGHT for LENGTH, is ignored without any warning today, so that part of the frame quietly keeps its default. Initialisation should fail instead, and the log should name the unknown key and list the valid ones.

ReadFileSettings reads every key in one pass through os::ReadProfile. It passes one os::ProfileStray for the MAC section, which records into mac.unknownKey the first key that matches none of kMacSettingKeys. Nothing does the same for [Wire Format], so a typo there is just skipped. The stray record already ends in a pointer field, which is nullptr-able, and it looks like ReadProfile walks it as a chain. The simplest fix is to link a second stray for "Wire Format" behind the MAC one, checking keys against wire::kWireFormatKeys and wire::kWireFormatKeyCount. I would rather do that than add a separate read pass.

FileSettings needs a new wireUnknownKey buffer, sized kSettingValueSize and holding "" when every key is known. ReadSettings then needs to reject a non-empty value after the MAC settings are taken and before the wireFault check, logging the file, the key and the valid list. A test should feed LENGHT=BINARY2 and expect the session to fail with exactly that message.